When a run is asked to save its graphs (--savegraph), the fragment and contig GEXF files are each opened, written and given their final names on their own, in the middle of the run. The other outputs (the contig FASTA, the feature file, the pair-distance estimates) are meant to be finished together once the run is done. As things stand, a run that fails later can leave some files already renamed into place while others are not. All of a run's outputs, including the graph files, should appear together or not at all, so that a failed run never leaves a mixed set behind.

Right now fragment_graph_write_contig_gexf and fragment_graph_write_fragment_gexf each do three things. They call open_output_or_exit on a path, write the whole GEXF into output->file, and then call commit_output_or_exit, which names the file right away. In the fragment variant, the names hash map of contig labels is even built before the file is opened. Because both functions own the whole lifecycle, the run's driver cannot hold back the commit. The driver is moving to a single commit of all its outputs through an output set, and the pair-distance estimates writer is already being reworked into a version that writes to a bare stream.

I want to follow the same pattern. I split each writer into a print function that takes a FILE * and writes only the content. The old path-taking functions stay as thin wrappers: open, print, commit. Existing callers keep their behaviour, and the driver can open its own output_file_t, call the print functions on its stream, and commit the result along with the rest. I prefer this to handing an output_file_t into the writers, because a plain FILE * keeps the graph code ignorant of commit policy. It also matches the stream-only signature the estimates writer now uses. The header needs the two new declarations, with a note that the caller opens and finishes the stream.

Some edge cases need care. The fragment writer's names map is created only when contigs is non-null and freed at the end under the same condition, so moving that work into the print body must keep it balanced. Write errors on the stream no longer end the run inside these functions. They surface when the caller commits, so the driver's commit has to check them. The wrappers still commit their own files. The driver side needs a check that a --savegraph path that cannot be opened still fails cleanly with its message.

A test should pin down that the wrapper output is byte-identical to what the print functions emit to a stream. It should also check that a failed commit of any output in the set leaves every path holding what it held before.